When a parameterized parser test fails, the parse and syntax-error cases show up as opaque byte dumps, not as the expression that failed. Each case should identify itself by its input text in a readable form, matching the other test suites.

ParseCase and ErrorCase are plain structs holding a const char* text plus expectations. Since gtest has no printer for them, it falls back to dumping their raw bytes. That tells nobody which expression broke. The other suites (script lines, stream types, calc values and errors, vellhost printing) are getting the same treatment through the shared CaseName helper in the calc test support header. So here I include that header and add a PrintTo overload for each struct in the anonymous namespace, where argument-dependent lookup finds it, printing CaseName(c.text).

I print a sanitized name rather than the raw text. Expressions full of quotes, operators and UTF-8 then come out as letters, digits and underscores, and empty text becomes "Empty". If the instantiations derive test names from the printed value, two inputs that differ only in collapsed punctuation or spacing could collide, so the case tables probably need a look for that. The run should show each case labelled by its expression.